On the fraction practice screen, the diagnosis panel gets a single fixed strip under the worksheet paper, and it stops short of the prompt line. Its highlight of the faulty step is just the whole cell's rectangle. Longer notes run out of room. The panel should use the space down to the prompt, as the division and rules screens do. The step marking should match theirs.

Right now the constructor builds the panel with std::make_unique from one QRect(72, 346, 560, 200). Refresh passes ChildRect of the step's cell as the place to mark. The division and rules screens now create DiagnosisPanel with a list of candidate rectangles and the prompt label. They mark a step through MarkedCells, which frames the written digits of a cell, not the whole child widget. To stay consistent, the fraction screen needs the same constructor form. I keep a single area at the same origin and width, but extend its height from 200 to 236 so it reaches the prompt. The prompt here is the form label named "Label2", which I look up with findChild.

The panel becomes a raw new, probably parented to the screen, so panel_ changes to a plain pointer in the header. That is worth checking. Fractions have no quotient digits, so MarkedCells takes only the cell name. When there is no note, an empty QRect stays. A test should check that the panel stays inside its area above Label2 and that it frames the marked cell's digits.